A recording today keeps everything the input hears, including long quiet stretches between speakers, so the file fills with dead air that has to be cut out afterwards. I want a voice-operated mode, which can be switched on in the setup or while a recording runs. In this mode the recording waits while the input is quiet and continues when sound returns, keeping the half second just before the voice and setting a mark there. The level meter should still show what the microphone hears so the threshold can be judged. The recorded time should stand still while the recording waits.

Right now the capture's onAudio takes each block, checks whether it is paused or the write has failed, catches up after a late wake, and hands everything to consume. consume feeds the level meter and the loudness meter and then encodes into the writer. Nothing decides whether a block is worth keeping, and the capture clock (runNs_, clock_) always runs, so the silence fill in fillToClock would pad out any gap. I will put a gate between onAudio and consume. The capture owns an optional gate. When it is present, blocks go through listen, which always feeds level_ so the meter reflects the microphone, and the gate calls back into consume with metering off. This avoids feeding the meter twice.

The clock is the subtle part. If the clock ran on while the gate is shut, fillToClock would write silence and undo the point of the mode. So when the voice stops, I freeze the clock at frames_ plus lead_. lead_ is how far the clock was ahead of the sound in hand, counting the block's rest and what the server still holds. When the voice comes back, I restart the clock at frames_ + preRoll + rest + lead_. I also stop stallWatch_ when the voice stops. While waiting, onAudio only listens and syncs, without catch-up or drain checks.

The header gains setVoiceGate so the session can toggle the gate mid-recording, and a voiceWaiting signal carrying the file's length in ms. The session then holds recorded time still and suppresses the silent-input warning. Marks set by the gate count toward the next mark number, so the session has to track the highest number it has seen. A test should check three things: a quiet-then-loud input yields a file without the gap, the file starts with the pre-roll, and no silence is filled in while the gate is shut.